The remove command, like check and fix, opens the inventory without first doing the shared front-end start-of-run step. Remove should do that step before it opens and locks the inventory, the same way check and fix do, so every command behaves alike at the start of a run.

Today qpm_cmd_remove checks that the caller is root, then goes straight to qpm_open and qpm_lock. It has no call into the front-end layer. Its code sits inside namespace qpm, and its helpers sit in an anonymous namespace nested in it. The check and fix commands are getting the same treatment. They include front.h and call qpm_change_run_start just before qpm_open. In check that call comes after the root test for --fix but whether or not fixing. So I do the same in remove: include front.h and call qpm_change_run_start after the root test and before the inventory is opened. What the call does beyond that is probably a per-run setup in the front end, and I should read it rather than assume.

Along with this, I drop the enclosing namespace qpm and use a using-directive instead. qpm_cmd_remove then has global linkage, which matches what front.h and the other command files now seem to expect. Commands.h and the dispatcher still need a check that they declare and call it at that scope, or the link breaks. The anonymous-namespace helpers still find the qpm names through the using-directive. A test should show that a non-root remove still fails with the root-only message before any setup runs. It should also show that a root remove runs the start-of-run step before the lock is taken.